Writing an MP4 with `velmaris-tool render --animate x.mp4` works only in builds linked against FFmpeg's libavcodec and libavformat. Other builds refuse and suggest a .gif. Every build should write the H.264 MP4, so the output format does not depend on how the tool was built.

Today the animation header has `Mp4Available()`, a `kMsgMp4NeedsFfmpeg` message, and a `MakeMp4Encoder()` documented as null without FFmpeg. Because of that, every caller carries a fallback. `AnimationFormatCheck` rejects .mp4 up front, `RunAnimation` checks for a null encoder, the README-example test skips .mp4 lines, and the MP4 benchmark sits behind `VELMARIS_HAVE_FFMPEG`. The cause is that the encoder is borrowed from FFmpeg. I mean to write the MP4 without it, painting and coding on one thread. Then `MakeMp4Encoder()` always returns an encoder, and the availability query, the message and all the guards go away. Keeping FFmpeg as an optional backend would leave that split in place.

The tests need to change too. They should pin down that a recording with no ping, an unwritable directory and a full disk (a symlink to /dev/full) each fail with exit code 1 and leave no .mp4 behind. Where the build has FFmpeg, it serves only for reading back. Each decoded frame should match the colour table's 4:2:0 conversion of `render`'s indices, and the file should hold the expected size, fps, frame count and key-frame count.